The cash box's deposit panel is missing several behaviours. When the desk is set to select a payment mode, a deposit cannot carry one, so it should be checked by the server and then written together with the chosen mode. Leaving the amount box should check the typed amount, and an amount the server refuses should be emptied. Staff also need to search the account list by name without changing the shared account list other windows use. The amount fields should show a formatted money preview.

Today the entry panel binds c_pay and c_bnk to lookups. The bank LookupCombo reads the shared main table CDS_combo_6_bnk directly, so any filter placed on it would show in every other window. The fix is to wrap that table in a per-window TableView and point the combo at the view, with a search line edit that filters the view. The test pins this down: with two banks, typing "der" leaves one row in the combo's list while the main table still has two, and clearing the search brings back both. For payment modes, I add a DataSet for CDS_1538_CK41_payment_mode as a lookup field on the entry, plus a combo that stays hidden unless act_select_payment_mode is set. The entry's amount and the settlement amount fields also get money-preview masks.

The class needs two new entry points. Insert_Deposit_With_Payment_Mode sends 5201 and writes 5202 only if the check passes, using paymentModeDepositParam with 21 values. amountCheck sends 2666 through amountCheckParam with 16 values, the amount going without commas. On refusal it probably reloads through 3501 and empties payment. The tests should check the value counts and positions, that a refused 5201 sends nothing more, that the mode resets to "0" after a write, and that Return in DBE_payment triggers the check. The test fixture also needs deskSettings reset between tests so the payment-mode flag does not carry over into later tests.